The test driver should be able to save a plug-in state and play it back, but nothing checks this today. The state should include parameters changed live after initialisation, for example with `--set`. Restoring it with `--restore-state`, whether through the Audio Unit or directly with `--direct`, should render exactly the same samples as the live render, and should make sound. Bytes that are not a saved state should be refused in direct mode with a message saying so, and no output file should be written. Without this, saved sessions could silently play back the wrong sound.

Right now one end-to-end check is that a MIDI file renders the same in AU and direct modes. Nothing covers a state round trip through the driver. That gap matters because a loaded state used to reach the engine only when a timer tick re-applied parameters 0..191. An offline render has no such ticks, so a restored state could keep playing the earlier program. The engine now applies a loaded state before the next block and the start-up program before the first sample. I want a driver-level test that would catch a regression there.

I will render three times. The first run sets a few parameters with `--set` (14, 44 and 20) and saves with `--save-state`. That way the saved state carries values changed after initialisation, not just the defaults. The second run restores through the unit, and the third restores with `--direct`. Comparing whole sample vectors for equality is stricter than a tolerance, and it fits because the renders should be deterministic. A peak above 0.01 on the first render guards against three equal silences passing the test.

For the refusal case, I will write a plain-text file and restore it in direct mode. I will assert a nonzero exit and that the output contains "refused". I will also check that no WAV file exists afterwards. So that an old file cannot make that check pass by accident, I will delete the WAV path first with `std::remove`, which needs `<cstdio>`. The driver's direct restore path probably still needs a look, to confirm it validates the bytes before rendering and prints that word. If it does not, it has to change along with the test. All files go in the test environment's root folder, so the runs stay isolated.